The still cards and crop tools have no path through the app state today. There is no way to show a still's picture with the right fallbacks, to grab a frame from a project's master, to store an on-demand thumbnail or a local upscale, or to set a still's crop. The stale-thumbnail pass set up at launch also has nothing to run against. This needs to exist so cards show the version the user picked, the rescued file or a fresh grab, and so crop edits stick to the right still. The bookmark-grant headers should also sit in the platform layer instead of the app layer.

Right now AppState gives views project, intake and subsystem state, but nothing about still pictures. Anything that wants a card image, a frame grab or a crop change would have to reach past it into the pipeline. It can't do that well, because the inputs to a master grab live in AppState. Those inputs are the project's grant and stills, the readable preview while that project is selected, and the focused still. The header also still includes the bookmark-access header from app/grants. Those grant headers are moving under platform/system/grants, and every includer has to follow, this header among them.

My plan is to add a block of still-card, crop and thumbnail-pass members to AppState, plus a frame-grab and upscale group. The asynchronous ones take handler callbacks (PictureHandler, FrameHandler, FailureHandler). Their file work runs on workers and the handlers run back on the main thread, with a handler dropped if the model goes away first. I also want one composed MasterFrameSource. For an unknown project it comes back empty, and it also has an overload that takes a project snapshot. The snapshot form matters for sourceImage, which works from the still's own project rather than the selected one.

The alternative would be letting each view build its own source and call the pipeline directly. That duplicates the grant and preview rules in several places. So the picture-choosing logic goes in a separate intake unit. It takes a MasterFrameSource and an on-demand store callback, so it never touches AppState and can be tested alone. cardPicture picks a version path when it differs from the thumbnail path once both are standardized, or when it standardizes to empty. With no version path it tries a rescued file first. Otherwise it falls to stillThumbnailPicture. That function prefers the display file, dropping a stale cache entry first. Then it tries the plain thumbnail, then a grab from the master. A failed grab falls back to reading the path. Cancellation is rethrown, not swallowed. If storing the grab fails, the raw grab is returned. storeOnDemandThumbnail in AppState should do nothing for a still whose thumbnail already reads, and nothing at all when the write fails.

Model changes belong on QuillmarkProject so that AppState just routes them. setThumbnailPath points the first still with the id at the file. setManualCrop ignores autoCrop and source. For the other modes it turns a rectangle with flipped sides into a positive window, sets the mode and stores the window under that mode's raw value. An unknown id changes nothing in either case.

Launch code needs its thumbnailPass engine to call refreshStaleThumbnails. That pass reports re-scores back through applyDarkFrameRescores, keyed by still id and holding WallPreview glances. frame(atSeconds) matches the selected project's still within 0.08 s and otherwise falls back to the focused still. withMediaAccess blocks while its body runs, and its comment should say so. The header needs QImage, StillUpscale, MasterFrame, MediaAccess and StillGlance included.

For tests, setManualCrop should pin down the normalization when width or height is negative, the early return for autoCrop and source, and the no-op for an unknown id. setThumbnailPath should show that only the first matching still changes. On the picture side, tests should cover the order of precedence. A version path equal to the thumbnail path, after standardizing, should fall through. A rescued file should win when there's no version. A failed grab should return whatever the thumbnail path yields, and a Cancelled should propagate. It is also worth checking that masterFrameSource for an unknown project comes back empty.